The livery commands that act on one aircraft, such as pack and install-livery, each repeat the same setup. It finds the program folder, starts a headless application and loads the aircraft. A further command like remove would copy it a third time. Each command should share this setup and give the same advice and exit status.

Today each command's run builds a HeadlessFrontend, calls programFolderOrAdvice and constructs an Application. It then calls loadAircraft and returns kUnusableInput if the folder or the aircraft fails. Only after that does its own work begin. I want one helper next to loadAircraft that does this setup and takes the command's work as a std::function over Application&. I prefer a callable over a helper that hands back a filled Application, because the frontend has to outlive the app. Keeping both inside the helper avoids handing ownership around. The helper prefixes loadAircraft's message with "livrano-cli " plus the command name. That probably matches what each kName already says, but I still need to check it.

The work keeps returning its own exit statuses, including the early return from takeLock. While I'm here, paths printed with .string() switch to utf8FromPath so non-ASCII folders print correctly. Tests should pin down that a missing program folder or an unknown aircraft gives kUnusableInput without running the work. The usual run should still return the work's status, so dry-run output is unchanged.